When a saved state describes a melting/solidification cell, the cell factory does not recognise it. Free-surface simulations therefore cannot be restored from their saved state. Loading should rebuild those cells so that melting runs survive a save and reload like other cell kinds.

The factory's table maps element type names to constructors: passiveScalarCell, momentPropagationCell, and the rest. It has no entry for the melting/solidification kind, so a state file naming "meltingSolidification" has nothing to build from. The cell type now exists elsewhere. The cell codes hand out melting cells for the "korner_..." codes, the painters colour them, and the state document lists "meltingSolidification" among the kinds that read only their own element's attributes. The factory is the remaining gap on the load path.

The fix is one more entry with the same shape as its neighbours: a lambda that returns a default-constructed MeltingSolidificationCell as a BaseCell pointer, plus the header include. The cell itself then reads its state from the element's attributes. That matches its listing in readsOnlyAttributes, and it reads no "cell" child the way the colour wrappers do. The key string has to match the type name the writer emits exactly. A test should save a grid that contains melting cells, reload it, and check that the restored cells are MeltingSolidificationCell and carry the same state.